The title screen offers no way for the player to reach their own settings. There are only Start, Load, Exit, the resolution option and the small credits button. Players need a visible Settings button in the top-right corner. It should follow the title screen's layout, scaling, keyboard order and colours like the other controls.

The TitleScreen struct holds the title screen's layout in twips as constants. layOut turns these into rectangles like infoPlace, which anchors the credits button to the bottom-right using InfoSize and InfoInset. No rectangle exists for a settings control, so the view has nowhere to put one. I'll add three constants: a width of 900, a height of 270, and an inset of 45 from the top and right edges. I'll also add a settingsPlace rectangle that layOut fills in as Width minus the inset minus the width, at the top inset.

The view then places this button in the same way as m_info. That means the same font size, ring width and scaled geometry, raised above the other widgets. It is added after m_info in the tab order and gets the same focus-policy toggling. It is also inked against the window colour, like the credits button, rather than the adventure's mean colour. A test should check that settingsPlace sits inside Width and stays clear of the buttons at the top.